The HTTP client's response framing (Content-Length parsing, chunk-size lines, chunked-body state, and the line and body limits) lives inside the web transaction code and is tangled with I/O. It should sit in one place where it can be reused and tested without a connection.

Today the transaction struct tracks chunked decoding through a bare int64_t iChunkState. A positive value is the bytes left in the chunk, 0 means a size line is due, -1 means a line end, and -2 means trailers. The implementation file carries its own kMaxLine, kMaxBody, ContentLength, ChunkSize and TakeFramingLine, with TakeFramingLine working on AeWebTransaction directly. That overloaded integer encodes several states in one number, and the parsing can only be exercised through a live transaction. I am moving the framing into a separate header and replacing iChunkState with a decoder object held in the struct, named chunk. I am not just adding more magic values, because the decoder can own its own state and bounds.

The header and the implementation file both include the new header. kMaxHeaders stays local, since it concerns the head and not framing. Every use of iChunkState in the implementation file, such as initialisation and the read loop, probably needs switching to the decoder. Tests should pin down a few things. Repeated identical Content-Length values are accepted and differing ones are rejected. Values beyond the body bound are rejected. Chunk sizes accept hex with an optional ";" extension after blanks. Framing lines over the line bound fail.